The result checks for factorizations and matrix products (LU, Cholesky/LDL, QR, SVD, and plain A*B) rebuild full n×n products just to verify an answer, which costs O(n³) and can be as slow as the operation being checked. The checks should run in roughly O(n²) and still catch a faulty factor or product with near certainty.

Each check today forms a whole product: the factor checks take a Frobenius DifferenceNorm (L*U against A, Q*Q' against I, U*S*V against A), and ProductCheck passes the full product to CompareMatrix. That matrix–matrix multiply dominates the cost. My plan is to apply both sides to a few fixed Gaussian columns instead. For any M, ‖M·X‖_F divided by the square root of the column count estimates ‖M‖_F, so L·(U·X) against A·X needs only matrix–vector work. I'll add a Probes<T>(rows) that fills four columns from an mt19937_64 with a fixed seed, so runs are reproducible. For complex T each entry gets a real and an imaginary normal draw, divided by √2. ProbedNorm will divide DifferenceNorm by √kProbeCount. Both are instantiated explicitly for the real and complex matrix types.

Most callers just swap in the probed residual. QR now checks Q'*Q rather than Q*Q', which is what probing Q from the right gives. ProductCheck still has to name the worst element, so it probes first and forms the exact product only when the probed residual exceeds a quarter of the reporting threshold. A sweep test should confirm no false alarms on well-conditioned inputs. B^-2 in it probably becomes B^-1, because B*B may be too ill-conditioned to invert cleanly.